The summary window for a folder of bolt test files shows a snapshot. It never updates when a file in the folder is saved, added or deleted elsewhere. When it is re-read, the user's sort order and selected bolt are lost. Printing, preview, PDF, CSV and Excel also ignore the row order on screen. The window should keep up with the folder without being reopened, and it should also offer a manual refresh (a button and F5). A refresh should keep the sort and selection, the outputs should follow the table as shown, and an unreadable folder should be reported.

Today `Refresh` lists the folder with `FolderTestFiles`, ignores any listing error, reads the files, replaces `m_Summary`, feeds the model and resizes every column. Nothing calls it after the window opens except code that already exists, so outside changes never appear. Because the model is replaced, the proxy's selection is lost. The outputs work from `m_Summary`, which is in file order, not in the order the user sorted the table.

I'll watch the folder with a `QFileSystemWatcher`. The folder itself is always watched, and its files are watched up to a cap, set in `WatchFolder`. A save here writes a temporary file and renames it over the old one, so one save produces several events. A single-shot `QTimer` folds each burst into one `Refresh`. Before refreshing, I remember `SelectedPath` and then find that path again in the proxy. The sort lives on the proxy and should probably survive a model reset. Columns are only resized on the first fill, so they don't jump around on later refreshes. `ShownSummary` builds the rows in proxy order, and the outputs should use it. The errno-to-text helper moves out of the command-line runner into the summary code as `FolderErrorText`, so the window can report the folder error the same way. I also add a "刷新" button and a `QKeySequence::Refresh` shortcut.

Edge cases: a removed selected file leaves no selection, and a later event from the same burst must not undo anything. The test should sort descending by length ratio, select A01, then do a rename-based resave of A02, add A07 and remove A06. It waits for six rows and checks the on-screen order, the kept selection and the new verdict. Finally it checks that the CSV lines come out in the screen order.